When the protocol says no individual-information XML files were found, the findings file carries only that warning. It does not say why, and it does not say how many inputs were damaged or unreadable. Summaries reading the findings should see the same red errors the protocol prints, plus a count of damaged input files.

Today printBadProtocol, for the "no .xml files found" case, prints each error in ListErrors into the protocol but adds nothing to fFindings. The findings file then holds only the fixed warning text and has errors at 0. A reader of findings.json cannot learn that damaged XML or refused archives were the cause. I add each IsError message to fFindings with AddRunMessage at the moment it is printed. That keeps the protocol and the findings in step, and it avoids a separate pass that could drift. fFindings may be null, so I guard the call.

The damaged-input count is a separate thing. The searcher knows it, so TWorkManager copies it into a new fDamagedInputs member on the former. writeFindings passes it on through SetDamagedFiles before ToJson. The JSON gains damaged_files, and the head reader picks it up with a default of 0. The test should check that a plain run has damaged_files 0. It should then check the code-10 protocol with one damaged input and one search error: two messages, warning then error, errors 1, warnings 1, damaged_files 1.